The input window is fixed at 256 KiB, which caps how far ahead a caller can ask it to read. New near-optimal parse settings need to look further ahead. Callers should be able to ask for a larger window, and existing callers should behave exactly as before.

Right now Window always allocates WINDOW_SIZE bytes. slowRequire clamps a request whose span from keepFrom is over WINDOW_SIZE down to keepFrom plus WINDOW_SIZE. Its later refill check already compares against buf_.size(), so the buffer size is only hard-coded in the constructor and in that clamp. The parse model being added probably has to read ahead across a whole block to price matches, and then 256 KiB is too small. So I give the constructor a size argument and make the clamp use buf_.size(). I keep WINDOW_SIZE as the floor by taking std::max(size, WINDOW_SIZE). That way a caller cannot shrink the buffer below what the history handling needs, and the default argument keeps current callers unchanged.

Because HISTORY is kept behind `from`, the documented limit on to - from becomes the size less 128 KiB. The header comment has to say that. The other option, raising WINDOW_SIZE for everyone, would make every decode pay for the larger buffer. A test should construct a Window larger than the default, call require over a span past 256 KiB, and check that it returns the full `to` with the bytes correct. It should also check that a requested size below 256 KiB still yields the default behaviour.